Adding a field or routine to a class through the code modifier builds the new text in several steps. The object's text is copied out of the writer, then joined with the leading and trailing text, each join making another string. On large units with many insertions this is wasteful. The inserted text, cursor and spans must stay exactly as today.

Today the overload of InsertObjectText that takes before and after gets the object's text from ObjectTextAt, which copies it out of the writer. It then passes before + text + after to Change, which allocates again for each concatenation. Callers in InsertMember also build before or after from lineBreak_ plus IndentationAt(...) plus sometimes two spaces, each time as a fresh temporary. I want the object written into the writer first. Then the writer should hand back one string with before and after already joined around its data, using the same code for both its raw UTF-16 path and its fallback path. Before and after become views, so callers can build them in a buffer the modifier keeps and reuses.

The column still comes from before's last line break or the cursor's column. The object is still written at the offset cursor_ + before.size(), so its span is unchanged. Because the joined string now holds after as well, the cursor advances by text.size() - after.size(), which puts it behind the object as before. I need to check that no view a caller passes in points into a buffer that gets rewritten before Change runs. A test should insert members next to a following member, behind a prior one, and behind a visibility word, and pin the exact resulting text, the cursor position and the member's start and end offsets.